When the LAN host, cloud gateway or channel is switched, it gets announced in several places. The gateway selections set the route and fire the bus events themselves, and the LAN switch also runs an extra callback. The window can react twice, or see a gateway and channel that don't match. I want every route switch announced exactly once, from one place, and the running console must do this too.

Today LanGatewaySelection::switchTo sets the current LAN IP through AppConfig, fires LanIpChangedEvent and then calls an _onSwitch callback. CloudGatewaySelection::switchTo sets the gateway and the channel one after the other, so for a moment the new gateway sits with the old channel. It then fires CloudGatewayChangedEvent and CommunicationModeChangedEvent by hand. I'm moving the announcement into Session. The session will hold an EventBus, and its switchTo applies the whole route at once. It emits routeChanged and then fires the events whose fields changed, plus CommunicationModeChangedEvent whenever the gateway moves. If nothing changed, it does nothing.

A plain Session with no bus fires no bus events. So in main I replace the instance, right after the notifier is set up, with one built on EventBus::instance(); otherwise the screens would never hear a switch. The console test reset does the same. The tests should check that a LAN switch gives one routeChanged and one snack, and that the pages are rebuilt once.